The bounded wait with growing pauses is written out twice: once in Pending::wait_below_cap and once where deletes wait for in-flight writes. The two copies can drift apart. Both should share one definition and keep today's behaviour: a 0.5 s limit, pauses that start small and double to a ceiling, and an early stop once the condition holds.

Today wait_below_cap sets a deadline 500 ms ahead. Its pause starts at 50 µs and doubles up to 5 ms. It loops while parked_.size() >= kCap, calls pause_for for the smaller of the pause and the time left, and returns false once the deadline passes. wait_for in the other file repeats that loop around its own condition, that writing has emptied. I am moving the loop into a template in the shared header. It takes a limit and a predicate and returns whether the predicate held in time. A template keeps the lambda inlined and needs no std::function.

Here the call becomes wait_until(500 ms, parked_.size() < kCap), which is the old loop condition inverted. The early return on on_writer or finalizing stays ahead of it. The template needs std::min, so the header includes <algorithm>. This file then no longer uses std::min itself. It does use something from <iterator>, so that include replaces <algorithm> here. A test should pin down two cases: false after about 0.5 s while the queue stays full, and true as soon as a slot frees.